HostTree, the test helper that builds a fake host filesystem under a scratch directory, creates and removes that directory by hand. It uses mkdtemp and remove_all and has its own copy and assignment rules, which duplicates what the shared test support should provide. It also re-exports FixtureRoot for no clear reason. The helper should keep its behaviour and reuse the common temporary-directory support.

Right now HostTree's constructor builds a "host_tree_XXXXXX" pattern under temp_directory_path and calls ::mkdtemp. If that fails, it records an empty root with a gtest EXPECT. The destructor calls remove_all and ignores the error code, and copy and assignment are deleted explicitly. That is temp-directory lifecycle code, and it probably exists in other fixtures as well. I want a single owner for it: HostTree will hold a TempDir member and forward root() and Path() to dir_.path(). Then the constructor, destructor, deleted copy operations and the <cstdlib> include can all go. Copyability should still be blocked as long as TempDir itself is non-copyable, and I need to check that it is. Path() keeps its current form, concatenating the root with a relative path that begins with "/".

I'll also drop `using test::FixtureRoot;`. It sits inside namespace test already, so it has no effect. Any callers that relied on it through this header still need a look. The mkdtemp failure message moves into TempDir, so I should confirm TempDir still reports a failure loudly. A test should check that Write creates files under root(), that Exists sees them, and that the directory is gone once the HostTree is destroyed.